A split can't yet write a checksum file for its parts or a shell script that rejoins them. Checksums should be computed alongside the copy, on another thread, without disturbing the copy's file position. The shell script must come out executable, subject to the user's umask.

The POSIX file today offers only Read, which moves the shared position. Because of that, a hashing thread cannot read the same open file while the copy loop uses it. The fix is a positional read on pread. It loops until n bytes arrive, retries on EINTR, reports any other error through fail with "read", and stops early only at end of file, so it matches Read's contract. I considered a second descriptor per thread, but that risks hashing a different file if the path is swapped mid-run, so the already-opened file gets shared instead.

Scripts need their own create path that asks for mode 0777 and leaves the umask to trim it, reusing createFile. The base class default falls back to Create. The fault and witness wrappers must forward both calls, and the fault counters become atomic. A test should check short reads at end of file, that the current position is unchanged after a positional read, and the script's mode bits under a given umask.